Each group's aggregation into the shared numerator and weight volumes currently runs entirely under the aggregation mutex. That covers the per-element weighting (window, block weight, noise-based floor) as well as the additions. With many worker threads this lock becomes a serial bottleneck. I want only the work that truly touches the shared volumes to be serialised, so that threads contend less and throughput scales better. The accumulated volumes must stay bit-for-bit identical to what the current aggregation produces, including blocks with zero weight. Existing bounds and size errors must still be raised.

In inverseAndAggregate, the mutex is taken and then aggregate<float> is called with the matches, the output cube, memory.weights, the window and meanVariance. Under the lock, that one call does two jobs. It forms each block's contribution: values times window divided by a floored block weight, and window divided by a weight floored by the noise level. Then it adds those contributions into the shared numerator and denominator. Only the second job touches shared state. The first is pure per-group arithmetic, and it holds every other thread back.

I'll split the work into two steps. A terms step computes, per block and per voxel, the numerator contribution and the weight contribution into caller-supplied arrays. It uses max(w, NUMERATOR_FLOOR) for the numerator and max(WEIGHT_FLOOR_PER_NOISE·noise, NUMERATOR_FLOOR) as the floor for the weight. An additions step then adds those arrays into the volumes, and only this step runs inside the lock. I keep aggregate as is rather than rewriting it. The two-step form must reproduce its arithmetic exactly, operation for operation, so the split can be checked bit for bit against it.

To avoid new allocations, the numerator terms overwrite the output cube in place. Each element reads values[v] and writes num[v] at the same index, so this aliasing is harmless. The weight terms go into memory.variance.data. Its contents are not needed once meanVariance is computed, but I still need to confirm that buffer is at least count × block volume floats. The additions step checks that numerator and weights have the same size. It checks every block with insideVolume before adding anything, so a bad position throws out_of_range without leaving partial sums. A groupSize of zero or less returns early in both steps.

Because the additions now dominate the locked section, I make the inner row loop cheap. A small template fixes the row length at compile time for 4 and 8, with a runtime fallback for other lengths. The pointers are marked __restrict, since the numerator and weight volumes are separate buffers. This is probably the most common block shape, and it lets the compiler vectorise the row. Alongside this, the load-bandwidth benchmark gets finer working-set sizes and labels them in KiB. That should make it easier to see where the additions move out of cache.

The test should compare plain aggregate against the two-step form with memcmp on both volumes, not a tolerance. It should cover row lengths 4 and 8 plus an odd shape like 3×2×5, overlapping random positions across several groups, and some zero block weights to exercise the floors. The terms should be written back over the group data in place, as the caller does.